Very high notes, with their stems, ledger lines and triplet marks reaching far above the staff, are drawn on top of the header or the system above them. A system that holds such notes should move down far enough that nothing it draws overlaps what stands above it, in every rendering mode, and print and PDF pages should follow that move.

The renderer currently puts the first system at a fixed place, with its top grey staff line at 150. Ink drawn above the staff by very high notes therefore runs into the header. The fix in the renderer is to record the header and systems first, then push a system that reaches up too far down by the overflow, and every later system with it. That breaks the note-height test in this file. It expects fixed glyph rows and ledger rows, and for the high cases the whole system now sits lower.

I don't want to hard-code the new offsets, because they depend on the ink extent of the font. The test should work out the shift from the canvas itself. It can find the grey horizontal line that starts at x 25 and runs past 500, take its y minus 150, and fall back to 0. The glyph y, the sharp y and every ledger row are then compared relative to the system. The sharp's x stays at 96, since only the vertical position moves. This keeps the test about note heights and leaves the overlap checks to the new high-notes tests.